The general settings form's layout and its contents are tied up inside the view. The mapping from each setting to its label and field controls, the entries of each drop-down list, and which entry the stored profile values select all exist only there. None of it can be reused or tested without building the widget. It should be available from the model, next to the other general-settings helpers.

Right now CGeneralSettingView keeps a private kRows table. It pairs each GeneralSetting with its label and field control IDs, and the password has two rows, the second for its confirmation. LoadRes fills the six combo boxes through a local Fill helper, calling LoadString on Msg item IDs. The view also has its own Number and Text readers for attributes. So the list contents and the stored-value-to-entry mapping live only in widget code. I'm moving the row table into the model header as a 17-entry std::array returned by reference from a function-local static, so the view and tests share one copy. I'm adding GeneralSettingChoices to return the translated entries in list order, or an empty list for text fields and check boxes. GeneralSettingChoice reads the "setting" child of the profile root and maps the stored attributes to an entry, reusing BacklightChoice and TimeoutTimerChoice. It returns -1 when the stored value matches no entry or the setting has no list.

The view then fills and selects its lists through a small table of combo-and-setting pairs. It uses the shared attribute readers instead of its local copies, which probably live in FormAttributes and still need a look. A plain number read like rep_id_mode can be out of range, and I still need to make sure that case really yields -1 rather than an index past the end of the list. Tests should pin down four things: the row order and IDs, including both password rows; the entry counts per setting, such as four for repeater ID mode and two for battery type; an empty list for non-list settings; and -1 for an unmatched timeout or backlight combination.